The benchmark loop that alternates which side runs first spells out both orderings in separate branches, duplicating the timing calls and the bookkeeping. That makes it easy to get the two branches out of sync. I want the alternation expressed once, with results and ratios unchanged.

Inside RunBenchmark, each run declares d and b, then branches on run % 2. The even branch times through_dll and then direct, and the odd branch does the reverse. After that it pushes d, b and d / b. Both branches repeat the same two timed_pass calls in swapped order, so any change to how a pass is timed has to be made twice. A slip in the odd branch would quietly bias the ratios. I'd rather compute a dll_first flag once. Then I call timed_pass for the first and second slots, picking the function with the flag, and route the two results back to dll_us and direct_us with the same flag.

The ratio comes from dll_us.back() / direct_us.back(). That keeps it tied to what was actually recorded instead of to locals that could be mixed up. Behaviour has to stay identical: even runs go through the DLL first, odd runs go direct first, and each vector gets one entry per run. A test, or just comparing output on a fixed stub, should confirm the call order alternates and that each vector holds the right side's timings.